The tool tests are out of step with the tools. afserve's access log now writes the quoted request line, ending in the HTTP version, before the status, so the range test's log check no longer matches. afproxy-check now goes on through the proxy to a web site. The test should give it a site on loopback with --url so it never depends on outside network access.

The range test in AfgetFetchesFromAfserveInRangesAndWhole looks for "/big.bin 206" in afserve.log. afserve's log lines probably now follow the common log layout, with the request line quoted, so the path is followed by " HTTP/1.1\"" and then the status. The old substring no longer appears, and the check has to look for "/big.bin HTTP/1.1\" 206". Matching the closing quote and the version ties the 206 to this request's status field and not to some other number on the line. I leave the "range=bytes=0-" check as it is.

In AfproxyCheckGivesTheVerdictInWords, the check passes only if it reaches something beyond the SOCKS5 server. By default that is probably an outside address, which a sandboxed build cannot reach. So I start an afserve_server over www(), logging to the folder, assert that it is ok, and pass "--url http://127.0.0.1:PORT/" with site.port(). The test still expects exit code 0 and ": works" in the output, so it now shows the tunnel carrying a real request end to end. The refusal half of the test probably needs no change, but I should look at it to be sure.